Lossless tiled DNGs whose bottom row of tiles holds a shortened JPEG frame of twice the tile's width (or another whole multiple of it) are rejected as holding a frame of the wrong size. The loader lays such a frame's lines over the tile's first rows just as it does a frame of the tile's width, so these files should be accepted whenever the frame reaches the picture's last row. Also, the DCT scan check of a tile needs its end marker's two bytes available, not just the bytes before it.

In losslessTilesReason a tile's frame passes when pixels times f.high equals the tile's area, or, in the bottom row of tiles, when pixels equals d.tileWidth and f.high is at least inLength but below d.tileLength. The loader wraps the frame's lines at the tile's width, so a frame of width 2w and height h' fills 2h' whole rows, exactly like a frame of width w and height 2h'. The present test ties bottom-edge acceptance to the line width equalling d.tileWidth. As a result, a legitimate short frame of a multiple width is reported as "holds a lossless JPEG of ... samples".

I will count the tile rows the frame covers instead. When pixels is a multiple of d.tileWidth, that count is pixels / d.tileWidth * f.high, and otherwise 0. The bottom-edge condition then becomes that this count is at least inLength and below d.tileLength. A count of 0 can never reach inLength, which is at least one row inside the picture, so frames whose lines do not fill whole tile rows (w/2 wide, say) still pass only when they fill the tile exactly. The right-edge caveat in the comment still holds, and I will reword the comment to speak of whole rows rather than the tile's width.

Separately, dctScanReason is now documented as taking the tile's bytes up to and including the end marker at end, and codedBitsBetween expects a marker at to. The span I fetch stops at end, so the block must extend two bytes further to cover the marker. Tests should cover these cases: a bottom-row tile with a 2w-wide frame that reaches the last row is accepted; one that stops a row short is rejected; a full-size frame still passes; and a DCT tile whose end marker sits at the very end of the fetched data is checked without failing.